On the calibration window, pressing Alt plus a letter sometimes does not reach the intended control, because two visible captions, buttons or tabs on the same page share a mnemonic. This happens on the Fit page with the snow group shown, and on the Uncertainty page. Each shortcut should reach exactly one control per page.

In TSnowGroup, the degree-day factor caption uses Alt+C ("fa&ctor") and the thermal memory weight caption uses Alt+M ("&memory"). Both captions are buddies of their spin boxes. When the snow check is on and the group is visible on the Fit page, these letters probably collide with other captions or buttons there. Qt then cycles focus between the matches instead of jumping to one control. The Uncertainty panel has the same kind of clash with "&Method" and "See&d". Dropping mnemonics would avoid the clash but cost keyboard access. Moving the ampersand to another letter in the same word keeps the wording. So I choose "fac&tor", "memor&y", "Met&hod" and "S&eed". I still need to check that t, y, h and e are free on their pages, including the tab texts.

A test should switch to each tab with the snow group enabled. It should collect the tab texts, the visible buddied labels and the buttons, then take the lower-cased letter after each single ampersand and fail on any repeat, naming both texts. It should also require a reasonable number of mnemonics, so an empty page cannot pass by accident.